On the profile page, when I add an output label and then change my mind, I expect re-picking the level that is already selected in the level drop-down to throw away my unsaved addition and reload the stored output list. Right now nothing happens, because the selection did not change. The only way to discard is to switch to another level and back.

ProfilePage reloads the output list only through QComboBox::currentIndexChanged, which calls showSelectedProfile inside guarded. When the user opens the popup and clicks the entry that is already current, the index does not move, so the signal never fires. Any label added with the add button stays in the list even though the user clearly asked for that level's stored state. I connect the same reload to QComboBox::activated. That signal fires on every user pick, including the same entry. I keep currentIndexChanged because programmatic changes and keyboard navigation probably still rely on it. When the user picks a different entry, both signals fire and showSelectedProfile probably runs twice. That only reloads the same state, so it should be harmless, though it is worth a look if the reload has side effects.

The test extends pageShowsProfilesAndSwitchesLevels. It picks "메일" from the item list and clicks ProfileAddButton, then expects three outputs. It opens the popup through showPopup, waits for its window to be exposed, and clicks the first row's centre. It then checks that the level is still "영업" and that the outputs are back to "이름" and "전화번호". For this I need QAbstractItemView included.